The container limits in the simulation model can only be checked end to end today, through a sampled model run, which at most shows whether faults occurred. Nothing confirms that each limit (cpu, entry processes, virtual and resident memory, process count, io, iops) holds down its own resource and raises its own fault bit, or what happens exactly at a limit. I want limit handling checkable on its own, from a container's demand for one tick, so a mistake in one resource cannot hide behind the others.

Right now the tick logic keeps each process's figures in separate fields (cpu, mem, io, iops) with four-slot walk and phase arrays. Limits are applied somewhere inside the model's tick. The fault bits are only described in a comment on Sample::faults, listing the resources in history-line order. The existing LimitsCapUsageAndCountFaults test drives a whole Model and only looks at faults in a sample. That is too coarse to tell which limit fired or whether the held value is right.

My plan is to name the flows (cpu, mem, io, iops), give each fault bit a constant, and split the tick into steps. One step collects a container's Demand. A free function, hold_to_limits, then turns that demand plus an optional Limits pointer into a Held: the sample, plus the granted share per flow, which scale_processes uses to scale each process. This function is pure and needs no Rng or Backend, so I can test it directly instead of hoping a random walk hits each limit. The model's tick has to be rewired around these steps, and the call sites of Proc's old fields need a look.

The test sets every demand past its limit except entry processes, which sit exactly at theirs. At the limit there must be no fault, and one below it must hold ep and set kFaultEp. nproc is worth pinning down: it faults when over its limit, but the sample still reports all six processes. I also want to check the units. Pages become bytes. The io limit of 2 gives 2048 bytes/s. Virtual memory with no limits comes out at 300 pages for 100 resident. The cpu share of 100/150 is compared with DOUBLE_EQ because it isn't exact.